A single pipeline call parses the same Tolvaml markup several times: the caller's text, each slide's record, and the recognised document. After a small edit it parses most of the same markup again. `read_document` does the whole XML parse and read on every call, and this repeated work makes pipeline calls slow. Repeated reads of identical text should return the same result without parsing again. The cached memory must stay bounded. Tests need a way to turn the caching off and empty it.

At present `read_document` trims the text, calls `xml::parse`, and builds the `Document` or the `TolvamlErrors` from scratch on every call, with nothing remembered between calls. I'm keying on a SHA-256 of the exact input text because the input is only a string_view, so hashing is cheap next to a parse. A text-equality memo of the kind compile_slide gets would have to keep whole copies of the texts. The neighbouring record, recognition and lint code gets the same bounded `base::LruMemo` treatment, so I reuse that: 64 entries and a 32 MiB budget. Each entry is charged at roughly four times the text size plus 256 bytes, which is an estimate and not a measurement. I cache the whole `std::expected`, so a failed read is cached as well. That is fine because the same text always fails in the same way.

I rename the current body to `read_uncached` in an anonymous namespace and declare it ahead of the wrapper. The wrapper hashes the text, returns a copy on a hit, and otherwise reads the text and stores a shared copy. I also add `set_document_memo_enabled` to the header. Turning the memo off should also empty it, and the function returns the previous state so tests can put it back. Tests should pin down four things: identical text gives equal results whether the memo is on or off, error results round-trip, a one-character change misses the cache, and turning the memo off clears the entries it held.